A footnote placed inside a list label, as in {\listtext 3.{\footnote x}\tab}y, should be skipped entirely so the output reads "3.\ty". Notes are meant to be read only where body text is read, and the label must keep its exact text.

In controlWord, one non-Normal destination branch returns early on Par, Row, Cell, Chftn and Footnote. Footnote is ignored there, but its group is not sent to Skip. The note's text therefore probably leaks into the label. startNote also has its own check that skips when s.dest is not Normal. Making that check work for every destination means both places have to agree. I would rather decide once, at the point where the word is looked up: if the word is Footnote and top().dest is not Normal, treat it as Word::SkipDest. Every non-Normal destination then skips the whole note group the same way, and Footnote can come out of that early return.

startNote is then only reached in Normal, so its remaining job is the nested case. It checks m_noteDepth and marks the inner group Skip. I need to keep the existing test "note inside a note is skipped" passing. I also add a test with a note inside \listtext that pins the expected output as "3.\ty".